Reloading a level throws away the current level's pictures (panels, front panels and water) before the new ones are read. If the reload fails partway, the game is left with a half-loaded or empty scene. A reload should be able to try the new level's pictures while the old ones are still held. It should then either restore the old set exactly or discard it once the new level loads. Repeated tries must not leak the old pictures.

Today this unit keeps one live panel_state, level_pictures, and panels_free releases its layers and front panels in place and zeroes panel_count, front_count and max_width. Nothing can hold on to a previous set, so the level unit cannot undo a failed reload. I will move the loop body into a free_pictures helper that works on any panel_state, and panels_free becomes a one-line call on level_pictures. A second state, pictures_aside, holds the old set along with an active flag. Setting aside copies the struct, which hands over the owning pointers, and leaves an empty live state. I prefer this to duplicating every bitmap or rereading the old level from disk, because both of those cost time and can fail in their own right.

The water picture needs its own handling, because free_pictures does not touch it. Taking back frees the live pictures and calls water_free, probably on the live water, before restoring the old set. Dropping frees the aside water with bitmap_free and clears the pointer. A second set-aside drops the earlier one first. Taking back with nothing set aside returns at once. Dropping with nothing set aside runs over zero counts, but I still need to confirm that bitmap_free accepts nullptr. The level unit drives all of this together with the background unit. Tests should check that a take-back restores the same counts, sprites and water, that a drop leaves nothing behind, and that two set-asides in a row do not leak.